The main window currently runs modally, so the desktop marks it as a modal dialog rather than as an ordinary top-level application window. It should be a plain, non-modal window. Dialogs and message boxes opened on top of it should still be modal. Start-up should still wait on the main window until it is closed, and its failure messages should still come first. The start-up test harness and the program walk both assume the window runs modally and need to keep working once it no longer does. The tests should make sure the main window stays non-modal.

Today the start-up tests use a ModalAnswer<CMainDlg> helper. It hooks into the main window's modal loop, records how many messages came before the window and what the player label reads, then closes the window. The program walk's NothingAboveMainWindow treats the main window as the active modal widget and only counts a modal above it as "something above". Both depend on CMainDlg running modally. Once the window is NonModal there is no modal loop to hook, and activeModalWidget() should be null whenever nothing sits on top of it.

In the test fixture I'm replacing the modal hook with a QTimer that polls every 5 ms while InitInstance runs. On each tick it walks QApplication::topLevelWidgets(), finds a visible CMainDlg, counts it in windowsRun, records messagesBeforeWindow, the player label and the window's modality, and then closes it. Polling for a visible window is simple and does not care how InitInstance blocks. I default the recorded modality to ApplicationModal so that the assertion fails if the window never shows up. The fresh-database test should check that the modality is Qt::NonModal, with a message explaining the desktop effect. A window that hides right after it appears could slip between two ticks, but the main window stays up until it is closed, so that should be fine. Closing it inside the timer callback is the same thing the modal answer did.

The walk's NothingAboveMainWindow drops its main argument and just checks that activeModalWidget() is null. Its callers in ShownPage and in the home step change to match. InitInstance itself probably needs to show the window non-modally and still wait until it closes. I still need to look at how it does that, and whether the ModalAnswer helper is used anywhere else or can go.